The settings dialogs still handle colours and fonts as Windows types (COLORREF, LOGFONTA) and go through a Windows types header, even though they are Qt code. They should work with plain, platform-neutral colour and font values, and the settings file should keep its byte layout.

In the font chooser, the colour button is built from toColorRef(initial.color), and after a valid pick from QColorDialog its colour is set through toColorRef. CColorButton stores, takes and returns a COLORREF, so the dialog depends on the Windows types header only to pass a colour around. The value conversions in the settings dialog and the value-conversion header use the same type. I am switching the button to an Rgb value from a header of its own. The conversion becomes toRgb, and the chooser's two call sites follow it. A plain struct with named channels also keeps comparisons such as readableTextColor(...) == Rgb{0, 0, 0} readable without the RGB macro.

The same work moves fonts onto a FontDescription. storeQFont then writes into the record directly, with no LOGFONTA copy in between. Text measuring in the options dialog no longer needs a scratch RasterImage. Other users of COLORREF and LOGFONTA probably still need a look. Tests should check that colours survive a round trip. They should also check that a choice saved with Yes keeps the parts of the font record the chooser does not cover, byte for byte. That means the precision byte at offset 84, the pitch-and-family byte at offset 87, and the font kind.